The GUI test programs, including the selection test, fail when someone runs them by hand from a terminal that has no display. Under CTest they run headless, but started directly they try to reach a windowing system and abort. Each program should run headless by default and still respect an explicitly chosen platform, so that a manual run behaves the same as a CTest run. The test comments also cite numbered parts of a specification ("Part 2.2", "Part 4.1" and so on) that readers of the tests cannot follow. These comments should describe what they check in their own words.

Every GUI test file currently ends with QTEST_MAIN: the selection test, Calculate, the form test and the accessibility test. That macro builds a QApplication with whatever platform plugin the environment selects. CTest probably sets QT_QPA_PLATFORM for these tests, which is why they pass there. A developer who runs one of the binaries directly in a terminal without a display gets no such setting, so QApplication cannot connect and the program dies before any test runs. The tests themselves are fine. Only the entry point depends on the environment.

I'll put a small replacement macro in guitest.h, which every test already includes. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing the QApplication. If the variable is set, it leaves it alone, so someone who wants to watch the widgets on a real display can still ask for xcb or similar. Apart from that, it should do what QTEST_MAIN does for a widgets test: set the 96-DPI attribute, create the test object, use QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. I considered a per-test initTestCase hook, but that runs too late, because the platform is fixed when QApplication is constructed. Hard-coding offscreen in CMake would not help a manual run either. The variable has to be set in main, before the application object exists. I'm checking for an empty variable rather than an unset one, so an exported but blank value also falls back to offscreen, which seems right. Since the macro ignores Qt's usual GUI/widgets selection, I should check that these tests all need QApplication rather than QGuiApplication. They use QLineEdit and combo boxes, so they do.

The macro name is new, so every test file's last line has to switch to it: tst_selection, tst_calculate, tst_form and tst_accessibility. Any other GUI test in the project probably needs the same swap, and I should look for one. While I'm editing these files I'll also rewrite the comments that point to "Part 2.2", "Part 3.1", "Part 4.1" and so on. Each one gets a plain description instead, such as "the widgets whose enabled state the choices change" or "prompts that the choices write". The checks themselves stay the same.

Testing is mostly the existing suites. Each binary should pass unchanged under CTest, and running it by hand with no display and no QT_QPA_PLATFORM should now start and pass. Setting QT_QPA_PLATFORM explicitly should still be respected. The geometry checks in the form test rely on 96 DPI, so the AA_Use96Dpi attribute has to be kept, or those comparisons could change.